An accounting card can only be read or written through its editor window. Opening a file, clearing the card, warning about a registration card, stamping today's DREG date, and normalising the card kind on save all happen inside the form. That means tools and tests cannot load or save an accounting card, or print it to PDF, without building the whole window. Reading and writing a card should work without a window and give exactly what the window does. The window should keep behaving as it does now.

Today `TfrmOK::readCard` does several things in sequence. It calls `compNil`, warns through `dialogs()` when the bare file name starts with "rk" or "RK", and sets the title and card file. It fills DREG with the current date, then runs `OkCardReader` over `cardfile::readCardFile` between `holdEditTexts` and `releaseEditTexts`. Finally it calls `showAfterReading`. `writeCard` resets `cb5013` to its first item whenever its text is not "03" or "02", then returns `okCardLines(m_logic)`. Only the window-bound steps (title, card file, print menu, page) belong to the form. Everything else works on `m_logic` alone, and I want a windowless reader to share that.

I'll move the card-only steps into static helpers on an `OkDocument` that take an `OkEditorLogic`, and have the form call them. The same helpers also back a standalone document that can read and print to PDF through the new `printSheetsToPdf`. I prefer shared helpers to copying the steps into a second class, because a copy would drift from the window. The registration card editor is being reshaped the same way.

`compNil` splits in two. The form disables the print action, and the helper calls `clearCard` on the logic. `showAfterReading` probably also switched the page, so the form now sets `PageControl` to index 0 itself and leaves the rest to the logic's `showAfterReading`. Whether those two splits cover everything the old calls did still needs a look. One ordering change matters: the registration card warning now appears while edit texts are held, and after the title is set. The round-trip test should check that the windowless document stops wherever the window stops. Where the window does not stop, the document must write byte-for-byte what the window writes, including the `cb5013` normalisation for an opened "01" card.